Searching delivery notes on the records page is slow on large databases. Each search runs the full note query: every column of every matching note is loaded and summed before the grid can show anything. Most of that work is wasted, because the grid first shows only a page of rows and the footer total. The search should hand back the matching notes' order and amounts quickly and fetch full rows only as they are needed. Results, date limits and error messages must stay the same as they are now.

Right now NoteSearch::run builds a single query with build(f), puts its SQL and params on the DataSet, and reopens it. That query reads whole shd rows for every match, so cost grows with the number of matches even though the grid only needs the first rows. The database is about to keep a compact search copy, shd_find, that holds id, no, d, amt and a text t per note, maintained by triggers. The plan is to match against that copy through a note_match function, returning only id and amt ordered by no desc, id desc. With that, the DataSet can hold keys and fetch rows on demand via setKeyStatement.

I am adding NoteSearch::keys(f), built on build(f) so that validation and date handling stay in one place. If build reports an error, keys returns the same error. The eight boxes (smart, customer, plate, status, signer, issuer, salesman, payment) become named params of note_match. The smart text always binds as a like-pattern. Any other box binds as a like-pattern only if it is non-empty and otherwise as a null QVariant, which means that box does not take part. If build set srq, I copy srq and trq over and add the date range on d. If any box fails notefind::usable, keys returns an empty query. run then keeps the full build path, because it only installs the key statement when k.sql is non-empty.

Edge cases: unusable text falls back quietly rather than failing. Null params must not be turned into empty strings, and the benchmark's textParams helper now skips them. Tests should check that the keys path returns the same note ids, order and amount sum as the build path, with and without dates and with empty and filled boxes. They should also check that unusable input produces empty sql, and that an error from build is passed through.